The text-fit walker, used in UI tests to find text a user cannot see whole, never looks at non-editable drop-down lists. A closed combo box can show its current item cut off and no test notices. The memory-card window is one example: its drive list can show a mounted card path such as "/media/root/CARD" with its end cut off. The walker should report a closed drop-down list that is too narrow for the item it shows.

Today the walker's per-widget dispatch handles spin boxes and line edits with checkBox, then grids and trees. A QComboBox that is not editable matches none of these, so its shown text is never measured. An editable combo already holds a QLineEdit child, and the walker probably reaches that child on its own, so I only add a branch for combos where isEditable() is false. I use an if-initializer with a null check so the else-if chain stays intact. To measure, I follow the style instead of guessing margins. I fill a QStyleOptionComboBox the way the combo paints itself: initFrom, currentText, the current item's icon, iconSize, frame and SC_All. Then I ask subControlRect for SC_ComboBoxEditField, take one pixel off each side for the label's own margin, and clip the result to shownRect against window_. The text width comes from the combo's font. A non-null icon adds its width plus 4. An empty current text returns early.

The report gives the text, the pixels it needs and the pixels the closed box shows, like the other checks. The walker's header comment has to name closed drop-down lists. The test should open the memory-card window at its default size over one mounted card, check that the current text is the mount point, and expect findCutText to return nothing. For that, the window has to grow its drive list to fit its contents, and probably the card-file box too.